Several test files keep their own private helpers that do the same job: write some bytes into a file under the test directory and return the path. Some of them also hand-roll spawning the CLI and collecting its output. The copies drift apart in name and detail, so each new test grows another one. I want the tests to share one way of putting a test file on disk. The input-handling tests should use it and behave exactly as before. Every case should get the same bytes at the same path.

In this file, a local helper called writeBytes joins testenv::dir() with the given name, opens an ofstream in binary mode, streams the bytes in and returns the path. Every InputCase that needs a file on disk calls it from its lambda. That covers the quoted path inside "my scripts", the garbage blob, the NUL-byte line, Latin-1 bytes, UTF-16 with a byte order mark, the ten-megabyte line, the empty file, and the line-ending variants. The script reader tests have a function called writeFile with an identical body. The cluster test has its own script helper, which writes lines with "\n".

This is not a bug. The same three lines are copied under different names, and that makes the suite harder to keep consistent. A shared header, support/ScriptFile.h, is already being included by the other tests, and the reader tests switch to using testenv::writeFile. Since the body and signature match what this file does, I replace writeBytes with a using-declaration for testenv::writeFile and rename the call sites. The case lambdas keep their structure.

I could keep the name writeBytes and alias the shared function to it. That would make this file the odd one out, though, because the reader tests already say writeFile. Renaming here keeps one spelling across the suite. I could also move the whole InputCase table to writeScript, which takes lines and a separator. That would be wrong for these cases. They depend on exact bytes: CR-only, mixed endings, missing trailing newline, embedded NUL, invalid UTF-8. Joining lines with a separator cannot express most of them. The byte-for-byte writer is the right fit.

The edge cases depend on the shared writeFile keeping the behaviour of the old helper. It has to write in binary mode, so that "\r\n" and "\r" reach the file untranslated. It has to take a std::string whose length is stated, so that the 57-byte NUL case is not cut at the '\0'. It has to accept a name with a subdirectory and quotes, and create nothing on its own; this file still calls fs::create_directories for "my scripts" before writing. An empty string must still produce a zero-length file. I still need to check the shared header to confirm it matches on each of these points. A text-mode stream or a const char* overload would quietly change which cases pass. The "<fstream>" include here may become unneeded, but I leave it alone unless the build says otherwise.

Beyond this file, the other test files drop their own copies, as the reader tests do. The cluster test also loses its hand-written spawn-and-poll loop in favour of a shared process runner, but that is separate from what I touch here. The build has to compile the support source holding writeFile into every test binary that uses it. That needs a look in the test build files.

No new test is needed, because this is a pure refactor. The existing parameterised cases are the check. Each one should still produce the same result code, message prefix and table counts. If the bytes differed by even one character, the CrOnly, NulByteInALine, InvalidUtf8 and ZeroLength cases would catch it. Those are the ones I would watch.